The output half of a sequential scan codes the kept symbols again one data unit at a time. For each unit it switches to that component's tables and handles a special marker for units that end without an end of block. It also rebuilds the DC prediction from the stored differences so that the rows that were not kept can carry on. This per-unit work costs time in what should be a plain replay. I want the kept part of a scan to replay a whole MCU row in one tight loop, with no knowledge of data units or components. The rows that were not kept must still continue from the correct DC predictions.

Today the store records each symbol as a 16-bit word. A symbol with up to seven appended bits is stored as the symbol above the bits. Anything larger goes into two words: a flag plus the symbol in the first word, masked with 0x1FF so that kUnitEnd fits, and the appended bits in the second. The writer only counts kept rows. The reader hands back one DC or AC symbol per call, and the replay coder walks data units. For each unit it picks the component's DC and AC tables, watches for kUnitEnd to know where the unit stops, and adds DcDifference to lastDcValue so the prediction is right once the kept rows run out. All of that is bookkeeping the replay only needs because the stored symbols carry no table.

My plan is to make each stored item self-describing. I will combine the table number (0 to 3: first DC, first AC, second DC, second AC) with the 8-bit symbol into a 10-bit piece. With that, a single combined code table indexed by piece can code everything in order. There are no unit boundaries left to find, so the unit-end marker and the block coder's UnitEndsWithoutEob call can go. The other option would be to keep per-unit reading and cache the tables, but that still switches tables and branches per unit. The point is one loop per row.

The price is in the word layout. The flag sits in bit 15 and a piece needs 10 bits, so a short word now holds only five appended bits instead of seven. More AC symbols, and DC categories above 5, will take two words, which means more bytes per row and so fewer rows inside a given limit. I accept that. The two-word form keeps the piece in the low 10 bits of the first word and the appended bits in the upper half. The branch-free store writes four bytes either way and advances by two or four.

Because the replay no longer sees DC differences per component, I will store the predictions directly instead. When a row fits, EndMcuRow hands the store the lastDcValue of each scan component, up to three, and the store records that row's end offset. The store keeps a vector of row ends and the predictions after the last kept row, and Rows() becomes the vector's size. The overflow path stays as it is: once `end` is the spare buffer, no further row is kept. This means the predictions and row ends reflect only rows that fit completely. KeepRow belongs in the source file and is passed only the `next` pointer and the predictions, so the writer's state can stay in registers.

The reader becomes a row-at-a-time template that calls a callback with each piece and its appended bits. I will use an explicit branch on the flag instead of arithmetic, so the address of the next piece comes from prediction and not from the load that was just made. Beyond this store, RecordingHandlers needs per-component dcPiece and acPiece values, and McuRowDone needs to take the components. There needs to be a combined table of piece codes and a row-level replay coder. The pass runner probably needs a look so that it hands rows rather than data units to that coder and starts the unkept rows from the stored predictions.

The test should generate random rows covering all four tables. It should use DC categories 0 to 11 and every AC symbol, with random appended bits and random predictions. It then needs to confirm three things. First, the kept row count equals the rows whose bytes end within the limit, counting two bytes for five or fewer appended bits and four otherwise. Second, each kept row reads back exactly. Third, the predictions after the kept rows match the last row that fit.